Only one test file can put the application into dark mode today: the helper that switches to Fusion with a dark palette, and brings back the light style and palette when the test ends, is private to that file. Other widget tests, such as checks on focus rings, secondary text and segment colours, need to run in dark mode too. Copying the helper would let the copies drift apart. The dark setup should be shared by all widget tests, defined once and behaving the same everywhere.

The shared test header already holds the helpers that many tests lean on, such as `rightClick` and the shown, active application window. `DarkPalette` instead sits in a single test file. It records the current style name and the application palette, switches to Fusion, and sets a dark palette: window, base, text, button, highlight, placeholder and mid colours, plus grey disabled text for the three text roles. Its destructor restores the style by name and then the saved light palette. Tests that want to check that colours still stand apart against a dark background have no way to reach it from their own files.

I will move the struct into the shared header, unchanged, next to the other helpers. Keeping it a plain RAII object means each test decides its own scope and the light look returns even when a check fails early. The order stays the same: style first, then palette, because setting a style can probably reset the palette to that style's own, and the dark colours must win. The header needs `QStyle`, since the member initializer calls `QApplication::style()->name()`, and `QStyleFactory`. The original file must drop its copy, or it would clash with the shared definition. Its own `QStyleFactory` include can go as well, as long as it only used that for the helper, which I still need to confirm.

Nothing about behaviour should change. The tests that already use the helper should still build and pass as before. The point is that the new dark-mode checks in other files can now construct it.